The connection pool in Store guards its idle list and open count with a plain standard mutex and condition variable. Clang's thread-safety analysis cannot see which fields that lock protects, so unlocked access to idle_ or open_ goes unnoticed. Like the other locking code in the tree, the pool should be checked at compile time, with no change to how acquire, connect and release behave.

Today Acquire takes a std::unique_lock on mu_ and waits on returned_ until a connection is idle or open_ is below kMaxOpen. If the deadline passes, it returns UnavailableError. It then either pops an idle connection or reserves a slot and connects outside the lock. A failed connect decrements open_ under a lock_guard and notifies. Release pushes healthy connections back while idle_ is below kMaxIdle. I am moving these call sites to the platform wrappers from platform/core/mutex.h: a UniqueLock for the waiting path and a MutexLock for the short critical sections. This matches how the dispatcher, maintenance, sender and stats code are being converted.

The subtle part is the wait predicate. The analyzer checks a lambda body separately and does not know the caller holds mu_. So the lambda gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) rather than a suppression. Timeouts, notifications and counter updates stay as they are. The header still needs a look: mu_ and returned_ probably have to become the platform Mutex and CondVar, with idle_ and open_ marked ABSL_GUARDED_BY(mu_). Tests should still pin down the busy-pool timeout error and that a failed connect frees its slot for a waiter.